The chords-tab sources are formatted inconsistently. Some `connect` calls and constructor calls wrap at a narrow width when they would fit on one line. Others run past the width the rest of the code keeps to. Constructor initializer lists use a leading-comma, one-member-per-line style that doesn't match the rest of the code.

Every touched file should follow one formatting style, applied mechanically, with no change in behaviour. Then future edits produce diffs about logic rather than whitespace churn, and reviewers stop arguing about line breaks.

Right now `ChordsTab` wires its children together in `initConnections` with a mix of layouts. `scrollUp` fits on one line, but its twin for `scrollDown` is split after `chordsContainer`. The chord-type loop splits the connections to `currentChordWidget` and `chordsContainer` but not the ones to `nextChordWidget` and `this`. The constructor lists `chordsPixmap` and `powerChordsPixmap` in leading-comma style, each on its own line. Nothing here is wrong at runtime. The code just doesn't look like it was produced by one rule, and neighbouring files show the same pattern in the opposite direction. In `SingleChordEditWidget` and `ChordsStrip`, several `CustomButton` constructions run well past the width that the other lines respect.

The cause is probably that these files were edited by hand, or formatted under different settings at different times. One file breaks early, another breaks late. I don't want to fix this by eyeballing each line. The only stable outcome is to settle on one formatter configuration and run it over every affected file in the same sweep. That configuration keeps initializers after the colon with trailing commas, packs them onto as few lines as fit, collapses empty constructor bodies to one line, and uses a single column limit. Otherwise the next edit under the "other" style reintroduces the churn.

This sweep has two directions, which is why I want it driven by the tool. In `ChordsTab`, most wrapped `connect` calls now fit and get joined. The `usePowerChords` connection still exceeds the limit, so it stays split, and that asymmetry against its `useOpenChords` sibling is expected rather than a mistake. In the edit widget and the strip, the long `CustomButton` assignments and the `tagSpan` call go the other way: they break after the `=` and continue on an indented line. In the finder file, the empty constructors of `ChordModesWidget` and `KeysWidget` shrink to one-liners, while `ChordModesLabel` and `KeysLabel` keep their bodies because they call `hide()`.

The main thing I must not disturb is statement order. `ChordFilterWidget::initConnections` carries a comment saying the analysis has to be requested before playback stops, so the two `findButton` connections must stay in sequence. The same applies to the chord-type loop in `ChordsTab`, where each button feeds the large diagrams, the grids and the tab in a fixed order. A formatter only moves whitespace and never reorders statements, which is another reason to trust it over manual edits. Comments such as the numbered section markers in `initConnections` also have to survive untouched.

Other files in the chords area probably need the same pass, so the style is uniform across the module and not just these few. I'll check whether any remaining sources still use the leading-comma initializer style. I should also avoid mixing functional edits into this sweep, so that review reduces to confirming that only whitespace and line breaks moved.

For verification, the build must still compile cleanly. A whitespace-insensitive comparison of the before and after sources should show no differences at all. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. A check along those lines, run alongside the build, would stop the inconsistency from creeping back in.